The surrogate-tolerant text conversions live inside the pipeline component code. Other native code, such as the component-info import lines and the error banner, now needs to move exception texts, tracebacks and symbol names with lone surrogates between Python and C++. Make the conversions available there too, without crashing on surrogates.

Right now `utf8` and `from_utf8` are defined in the pipeline component source and declared in its header. `utf8` calls `PyObject_Str` and encodes with "surrogatepass". `from_utf8` decodes with the same handler. Other code can't reach them without pulling in that header. `update_component_info` wants to build import lines through `import_line` on std::string, and an error-banner helper probably wants the same conversions for tracebacks. I'll move both functions, unchanged, into the shared `py_values` namespace as inline functions beside `text_of` and `text_or_empty`. I won't add another copy. The component header keeps working through `using py_values::utf8` and `using py_values::from_utf8`, so calls such as `raise` still compile.

Things to test: a symbol name or exception message with a lone surrogate survives the full round trip without an encode error. A non-str input still goes through `str()` first. A failing `__str__` still raises the Python exception.